On a high-DPI screen, the layout loader scales every control size from a layout, but it does not scale the Window's own size="…". At 144 DPI a 600×400 window holds content laid out at 1.5×, so the content no longer fits. The window size should scale the same way as every other size.

Right now RootElement reads the Window element's size attribute and passes it straight to manager->SetInitSize. Fixed heights and paddings go through CResourceManager::Scale, and the test shows a 20-high control becoming 30 at 144 DPI. So the window stays 600 wide while its children grow, and the layout overflows. The fix is to treat the Window's size as 96-DPI units like the rest and pass both cx and cy through CResourceManager::Scale before SetInitSize. Scaling later, inside the manager, would likely mislead callers who set pixel sizes directly, so I am keeping SetInitSize in pixels. That means the loader needs to include UIResourceManager.h. The header comment also needs to say that the size is in 96-DPI units and becomes pixels.

The existing DPI test should pin down that GetInitSize returns 900×600 at 144 DPI. It should also check that the pixel-sized control now spans the full 900 width at top 45, while SetFixedHeightEx's pixel height stays 20 (bottom 65). The test name should say the window is included.